The report preview and the humidity tool's hand-over do not work reliably. When the results folder is one of the user's own and has not been created yet, clicking the preview (or its toolbar button) shows no report, because the EMF pictures have nowhere to go. When the humidity tool hands a room condition back and closes at once, the main window can miss the hand-over, depending on which window was active last. Both should just work. The tests covering them should follow real use, and a failed preview should report the message-box texts that explain why.

In the report test, the wall entry and the calculation happen in one step, `EnterAndCalculateWall`. When `saved` is set, the test saves and then runs that whole step again, or only refreshes the screen when nothing is to be calculated. This mixes two things: whether the fields took and whether the calculation produced results. It also does not follow how a user would work. I plan to split the driver into `EnterWall`, which returns true when every field took, and `Calculate`, which clicks SBTN6. `Calculate` will count as success only when `Calc.Calculated` is set and the form is in display mode 1. The test then becomes a straight sequence: enter, save if wanted, refresh, calculate if wanted. After that it checks `MNU_Preview` and `SBTN7` against `enabled`.

The underlying fault with the preview is the missing results folder. I will make the Preview command create `ResultDir` first, when it is set, and stop quietly if that fails. When the report modal does not appear, a bare `QVERIFY(shown)` gives no clue, so I will join `boxes->Texts()` into the failure message. The test must still find Kondra(0) through Kondra(2) as EMF files in the results folder.

For the humidity tool, `TKDRForm::event` only calls `Activate()` when the last active window was another non-message-box window. A tool that closes itself right after handing over can slip past that check. I will also activate when `AdoptIndoor` is set, but still only when `Edit.editing` is false. In the test, the main window's own activation has to settle first, so I will wait briefly and then use `QTRY_VERIFY` on `tool->isActiveWindow()`. I will move TBAR1 while the humidity is held, then click RBTN1 before moving TBAR2, as the comments put it, rather than moving both bars with one setting. The test should pin down that the answered Yes box leads to the condition being adopted.